The board can only be played against one of the computer's opponents. Two people who want to share one board (双人对弈) cannot do so. Each click should place a stone for whichever side is to move, black first. The panel should say whose turn it is. 悔棋 should take back a single stone, not a pair. The hint should be unavailable. Saving the game should write a record that opens again as the same moves, just as a game against the computer does.

Today the session holds only a computer game. GameView reads that Game directly, so its phase, match, scene, moves and canPlay all assume a player against the computer. I am splitting GameView into an abstract interface with virtual mode, outcome, match, gameRunning, scene, moves and canPlay, and a protected playPhase. ComputerGameView keeps today's logic, and a separate view covers a TwoPlayerGame. Session::view() then returns one CurrentView that forwards to whichever game is active. Front ends keep a single stable reference and do not have to re-fetch it when the mode flips. The alternative is to bolt a two-player branch into every method of the existing view, which would tangle the computer's reply logic with a plain alternating game. Outcome gains BlackWon and WhiteWon, and Match gains a mode field.

Edge cases matter. newGame must drop back to VersusComputer and end any two-player game. In that mode an undo removes exactly one stone, so the turn flips back. The hint has nothing to suggest and must be disabled. The saved record should be the two-player game's record rather than RecordOf(game).

The side-panel test should pin down the full flow. It triggers the "twoPlayers" action, checks "轮到黑方" and a disabled hint, then plays three stones and sees "轮到白方". One undo should leave {8,8},{9,9} with black to move. The test then saves to a temporary .psq file, ends the game, and reopens the file, where the review cursor's moves should equal those two cells. To do this it needs GameCommands from the window, and QTemporaryDir.